The FAN Courier test fixture only builds the AWB data module and its procedures. It cannot exercise the shipment dialog, its line picker or the pick lists for localities, banks, payment types and remarks. These forms now exist in the program, so the fixture should set them up against the test databases, including the shared reference data they read.

Today the fixture's createInstances makes only dmAWB and fmxProcAWB, and its company setup inserts a handful of rows such as the 'F-Art' article and the 'f-tester' emitter. The startup list now creates wAwbTrimite, wAwbFanCourierTrimite, wLocalitatiFan, wEuBanca, wTipPlata and wObservatii. The dialog tests need those same instances in the fixture. They also need the reference rows those forms read: partners, the warehouse, fc_tip_serviciu, fc_tip_plata, fc_observatii, eu_banca with its forbidden-bank table, and firma_servicii_web. Rather than duplicate that SQL, I call fantest::createDialogReference, which a new shared support header declares, from the company setup.

The courier localities come from the shared reference database, not the company one. So before making instances I point dmCon->conQivGen at the company connection and then set its database to TestDatabases::instance().genDb(). This has to happen before wLocalitatiFan is built, because that form probably binds its query to that connection when it is created. Tests should check that each pick list fills from that data, in particular the localities coming from the reference database.